The engine's own dialogs are not ready for high-DPI screens or assistive technology. Today that covers the ask-to-upgrade dialog, the error box and the password dialog. They should lay out at their own DPI and widen labels and buttons to fit each language's text. The ask dialog's message should be read by screen readers, and its links should be reachable with Tab.

Right now this header says only that the dialogs use wide texts, so that every language of the message table shows regardless of the system code page. It says nothing about DPI, how wide controls are, or keyboard and screen-reader access. In a language with longer texts, or on a screen above 96 DPI, fixed-size labels and buttons would probably clip or look blurred. The ask dialog's message and links also need to be reachable without a mouse.

I'm moving the sizing into a pixel-dialog helper (auPixelDialog.h) that measures at the dialog's DPI, instead of leaving a fixed template. The ask dialog's text should be a label whose links are focus items and which screen readers can read; THTMLabel now provides exactly that. The info window is a different case and stays DPI-unaware with GDI scaling. Separately, FreeUpgraderWizardOf(nullptr) is useful as "free whoever showed it", and the header comment should say so. Tests should check that each control's text fits in its own font under a raised LogPixels, that Tab lands on the links, and that colours hold up in high contrast.